The log's level names and the number of levels are defined in more than one place. The runtime keeps its own table of names, which exists only between Init and Exit. The log code has a separate hard-coded upper bound for valid levels. The log tests pass levels as bare integers such as 0, 1 or 9, so a reader cannot tell which case each line covers. Level names should belong to the log and be defined once, with one bound for the valid range. The tests should use level names. Output must not change, including the "exit" and "unknow:N" forms.

Today GRuntime::Init fills a std::map in its InternalData with eight names, " INFO" through "MONIT", using a literal loop bound of 8. GRuntime::GetLevelName looks a level up in that map. It returns "exit" when there is no runtime data and otherwise formats "unknow:%i" with snprintf. Exit clears the map again. On the log side, FileBody uses its own kMaxLevel of 7 to decide whether a level gets the normal body or the "note data:(...)" fallback. WriteFileLine and ConsoleOnly ask GRuntime for the name. The level set is therefore described in three places: the name array, the loop bound, and kMaxLevel. They agree only by coincidence.

The names are constant, so there is no reason to rebuild them in a map on every Init. I plan to give the log a single level count and a static name array sized by that count, and to put a LevelName function on QzLog. FileBody's range check becomes level < 0 or level >= the count. With eight levels, that accepts exactly the same range as the old check against 7. The lookup keeps the old behaviour. It returns "exit" when the runtime is not initialised, which I can probably test with GRuntime::IsInit instead of reaching into the runtime's data. It returns the array entry for an in-range level. Anything else, negative levels included, gets "unknow:" followed by the number. I could instead keep the map in GRuntime and only export a count. That would still leave level knowledge in the runtime, even though the runtime itself never uses it, so I am moving the names to the log.

Once the names move, GetLevelName, the name_by_level member, its clear in Exit and the now-unused cstdio and map includes go away. The header's opening comment should stop listing level names among the runtime's state. Any other caller of GetLevelName outside these files still needs a look and has to switch to the log's function.

In the tests I want the cases to read as levels. The QZLOG_ enumerators already exist, since ConsoleOnly compares against QZLOG_WARN and QZLOG_ERROR. A `using enum` on the level enum lets the tests write QZLOG_INFO instead of 0. Level 9 has no enumerator, so I will name it as an off-scale int constant. The expected text "unknow:9" stays literal, because it is exactly what must come out. In ConsoleSwitch, the loop mixes enumerators with that int, so the braced list needs an explicit std::initializer_list<int> to deduce cleanly. The maps and pair arrays are already keyed by int, so the enumerators convert without trouble.

The edge cases the tests must keep pinning are these. The off-scale level takes both the "note data" file form and the "[unknow:9]" console form. Once Exit has run, the name is "exit". The console routing per level must stay as it is: WARN and ERROR go to stderr, LOG and LOGD are silent on the file-backed console echo, and LOG and CUSTM are silent in console-only mode. Every expected line in LineLayoutPerLevel, ConsoleSwitch and ConsoleOnlyFormWithoutFile stays byte-for-byte the same. That is the point: the refactor must not move a single character of output.

So the test work is mainly renaming, with unchanged expectations. It shows that moving the names did not change any output. It also shows that the new bound accepts levels 0 through 7, treats 9 as unknown, and still reports "[exit]" once the runtime has shut down.